The projectile database decides whether another program may still be writing the file by comparing the file's modification time with this machine's wall clock. That breaks when the file sits on a file server whose clock runs ahead or behind, or when the system clock is set. A file written moments ago can then look old, and TOLV reads or replaces it mid-write. TOLV should instead judge a file settled by how long it has itself watched the file's stamp stay unchanged. Its own writes should never count as unsettled, including after it reads them back.

Today `Settling` relies on `ChangedNearTheClock`, which takes the file's modified time and measures it against `WallClockNs`, the system clock or the test override. When the two lie within `StampSettleNs`, the file is taken to be still changing. A bound of the settle time in whole seconds plus ten rejects anything further off as not near, so it counts as settled. `WaitForTheFileToSettle` then sleeps until the modified time plus the settle time, by that same wall clock. `WriteHeld` asks the same question with four times the settle time to decide whether to keep the replaced version under a second name.

The root cause is that two clocks get mixed. The stamp comes from whatever machine holds the folder, while the comparison uses this machine's clock. If a server runs well ahead or behind, a file written an instant ago fails the near-the-clock test and counts as settled at once. If the system clock is set back or forward, the computed wait can be wrong in either direction. Widening the guard or the window only moves the failure to a bigger skew, so I want a measure that never compares file times with local time.

I'll keep, per path, the stamp TOLV last saw and when it first saw it, on a steady clock (`SteadyClockNs`). A file has held still once that stamp has stayed the same for `StampSettleNs`, and any new stamp restarts the count. On the first look of a run I have no history, and making every start wait the full settle time would be needless. So I'll estimate the file's age by the folder's own clock: write an empty temporary file beside it, read its stamp, and remove it. Then I credit that age, clamped between zero and the settle time. A negative age just means "seen from now". If the probe can't be written or stamped, I fall back to the system clock for the estimate, which is no worse than today.

The wait becomes a loop. It sleeps until the recorded time plus the settle time, then re-queries. If the stamp moved in the meantime, the count restarts. I cap it at three rounds so a file rewritten endlessly can't hang a start or the quit, and `Waited` is still set afterwards. After a successful `PutFile`, I'll record the new stamp as already settled, since TOLV knows its own write. Reading a file should not lose that knowledge either, so I'll add `ReadBase`: the base after a read keeps the written stamp when the file read is TOLV's own version. Today a read clears it to an empty stamp.

Other code needs to follow. `TrackKept` can record its kept name in the same seen-map. `WriteHeld` has no skew-proof notion of "recent" any more. It should instead keep a second name for any whole version TOLV did not write, except at the quit, when the file has already waited and nothing watches afterwards. The header needs a map include, and the test clock helper should shift the steady clock forward instead of setting an absolute wall time.

Tests should pin several cases. A file whose modified time lies far ahead of the system clock still waits. A stamp change during the wait restarts the count. The wait stops after its bounded rounds. TOLV's own write, even after it is read back, never waits. The probe file leaves nothing behind in the folder.